When a selection listener throws during the end of a selection update in the form designer, the program terminates instead of reporting the error. The exception should reach the caller and the window procedure's handler. An error raised while cleaning up after an earlier failure must not hide that first error.

InSelectionUpdate calls BeginSelectionUpdate, runs Proc, and closes the update through a small RAII struct whose destructor calls EndSelectionUpdate. EndSelectionUpdate notifies the selection's listeners, and those listeners can throw. Destructors are implicitly noexcept in C++, so a throw from there calls std::terminate. If Proc has already thrown and the stack is unwinding, the result is terminate as well. A guard object is simply the wrong place for cleanup that can fail.

I'll replace the guard with explicit control flow. On the normal path EndSelectionUpdate is called after Proc returns and outside any destructor, so its exception propagates to the caller. When Proc throws, I still close the update inside the catch block, swallow anything that close raises, and rethrow the original exception. That keeps the first error visible. Marking the destructor noexcept(false) would handle the normal path but still terminates during unwinding. Tests should cover three cases: a listener throwing out of the end propagates to the caller, a Proc exception comes through unchanged even when the end also throws, and the update depth is balanced afterward in each case.